Every workstation connects to the database as root, using the password stored in the database settings. That is fine on the server itself, but a terminal should sign in with its own account for that server. A second company's server should use whatever account was set up for that terminal.

Today StandardConnectionString always builds the ODBC text with UID=root and the single password from zedmar::DatabaseSettings::rootPassword(). Its header comment says the password has that default. Any terminal or second-company link therefore reaches its server as root. A server that won't accept that password simply refuses the connection. There is no per-server account. I want the user and password to come from the workstation's setting for the given server. That should be root on the server workstation and the terminal's own account elsewhere. So I'll look up DatabaseSettings::accountFor(server) and fill in both UID and PASSWORD.

This is better than passing credentials through every caller. All connection strings already pass through this one function. The header comment has to change to match. The FrmIP2 form needs user and password fields, storing them with storeAccountFor and clearing them on disconnect. Tests should check three things. The stored account should be the one entered. A denied server should still count as found. An empty password field should keep the saved password when the user is unchanged.